The graph's export markers can only be set with the mouse. Someone who uses only the keyboard, or a screen reader, cannot reach the graph or choose the export range. The graph should take the focus from the tab order and show when it has it. The arrow keys should then move the markers by the same rules as a click.

PaintBox today is a plain widget. It only reports mouse presses through MouseDown, and the form turns those into Image1MouseDown. It never takes the focus and ignores keys, so the markers are mouse-only. I give it StrongFocus and a keyPressEvent. Left and Right emit a new MarkerKey signal: Shift means the right marker, and Ctrl makes the step ten pixels instead of one. Every other key goes back to QWidget. I could have moved the markers inside the widget, but the click rules live in Image1MouseDown: the left marker stops short of the right one, and it sets the export indices. So the form's handler adds the step to the current marker X, clamps it to the box width, and calls that same path. The focus needs to be visible. I draw a dotted frame in paintEvent only, not on the surface, so Surface() stays clean. Focus in and out call update().

Other things have to change too. PaintBox1 joins TabChain after ResetButton1, and it gets an accessible description of the keys. A test should check several things. Tab lands on the graph. Ctrl and plain steps sum correctly. Shift moves the right marker. The left marker stays short of the right one and stops at the left edge. The export indices follow, and the shaded band appears as after a click.